Reading a plan for "rze sheet" only passes each line to an observer, so a caller cannot keep what the read found, such as how many lines were read before an error stopped it. The caller should be able to keep those findings, so it can report where the read failed.

Today ReadPlanSheet takes a ReadObserver and hands it to ReadReceiverChannels. That function wraps it in a private ChannelCollector, which puts the value of each SetsRow line into the channels array and forwards Opened and LineRead to the observer. So the channels are collected in one place, and any caller that wants to know what the read found must rebuild that from the line callbacks. I plan to give ReadPlanSheet and ReadReceiverChannels a ChannelRecorder instead, probably declared beside the reader. It both keeps the channel values and records the lines read. ReadReceiverChannels then uses the caller's recorder, or a local one when none is given, and returns its Values(). The forwarding collector then goes away.

The second, checking read in ReadPlanSheet still gets no recorder, so the caller's recorder describes only the first read and not two passes. SheetMaker::Read, its forward declaration and the Qt maker's override have to take the new type too. The header comments should say the recorder is optional. Tests should check three things: a recorder passed to ReadPlanSheet reports the lines read up to a ReadFreq error, the returned channels match its values, and a file that changes between the two readings still raises Error.